The terminal listener carries its own desktop dependency: it takes a window and a notice-mode switch, and decides by itself whether notices become boxes or log lines. That keeps it tied to widgets and dialogs even on a server with no desktop. I want the listener to know nothing of windows or dialogs, so that a headless server can run it without any GUI library. The desktop server keeps showing its "Client Accepted" notices in a window.

Today this server's main builds a QWidget only when not log-only. It hands that pointer, possibly null, to TerminalListener together with the ServerState, and then flips setNoticeMode to LogOnly when asked. The listener itself picks between boxes through Dialogs and log lines, which is why it needs ServerState, QWidget and seam::OpenBox. The headless test is probably meant to prove that no widget gets made, but it can only check at run time, through the mode.

I'd rather invert this. The listener takes a TerminalNotices reference and narrows to ServiceState. The desktop supplies NoticeBoxes built from the dialogs and the window, and log-only supplies UnattendedNotices. That makes the mode enum and setter go away. In main, window and notices both live in unique_ptrs declared before the listener, so they outlive it as the new constructor asks. The listener tests have to build NoticeBoxes themselves. The log-only test turns into one that starts a listener on UnattendedNotices and checks that CRA is sent at once with no box. The headless test should build a ServiceState and require that the application is not even a QGuiApplication.